Today `morvane plot` only draws the interaction plot (or residual Q-Q plots) of a study saved as a data file. Users who keep their data as a long CSV have to build a study first. They want `plot` to draw a long CSV's design directly, with the same roles and reading options that `morvane anova` takes for such a CSV.

Right now Plot accepts only --qq, --width, --height and --error-bars. It hands the helper exactly five words: the data file, the output, the width, the height, and "qq" or the bar kind. I want it to also take --id, --dv, --within, --between, --encoding, --separator and --decimal-comma. I'll check them with the same ReadLongCsvRequest that anova uses, so missing roles, or reading options given without a long CSV, are refused here. Then I pass those options through unchanged after the five fixed words. Doing it this way keeps one definition of the CSV options, and morvane-plot can re-parse them itself.

--qq makes no sense for a design read from a CSV, so I'll refuse that combination with a clear message. The header comment and usage text need updating to say a long CSV can be plotted. Tests should cover a few cases: a CSV with all three of --id, --dv and --within produces the design's plot. Missing one of them is a usage error. --qq together with a long CSV is refused. Passing --separator without any roles is also refused.